The run log has three problems. A stop that arrives while a line is running is not reported cleanly at that line, and a stop during the script's last line can be missed entirely. A password typed with enviar is masked only when an esperar before it matched the prompt, so a peer that just shows "Password:" gets the secret written to the log in plain text. A huge argument is copied whole into the log. The wanted behaviour is this. A stop ends the run at the line it hit, with the last line included. The answer to the peer's current password prompt is masked. A huge argument is logged as its front part plus its size, while the command still receives all of it.

Today the runner logs each line as "line N: keyword \"argument\"", runs the family's command, and finishes with a summary. A stop through the pump reaches the caller as RunStopped, and the runner records RunOutcome::EndedEarly with "run ended early at line N after ". I expect the stop check sits between lines. If a stop is requested during line 2, it is probably only noticed before line 3 or not at all. After the last line there is no next check, so the run can end looking complete. I want the runner to ask the pump's stopIfRequested right after each line runs, so the stop is charged to that line. The fake pump now has onStopCheck for this. I'll test two scripts, one where the slow httpget is in the middle and one where it is last. In both, RunStopped must escape, the family must see exactly two calls, the outcome must be EndedEarly, and the log must say line 2.

Masking for enviar uses the AfterPrompt mode. It currently seems to depend on what the preceding esperar waited for, so a script that just sends "admin" and then "hunter7" leaks the password. The real signal is the peer's last line. The receive buffer is gaining a last line that is trimmed of trailing blanks and line ends, is reset when the script sends something, and survives a findAndClear. The runner can't reach the console buffer directly, so I'll give it a callback, setPeerLastLine, that the console side wires up. Before logging an enviar line, the runner asks for the peer's last line and masks the argument as "****" when that line looks like a password prompt.

The order of that call matters, and the test pins it. The fake answers with prompts.at(family.calls.size()), so the runner must ask before the command runs. Line 2 is then judged against "Password: " and not "router>". The runner must also not ask after the third line has run, because that call would go past the table. The test checks that "hunter" appears nowhere in the log, that line 2 shows "****", and that lines 1 and 3 show their arguments unchanged. If no callback is set, the runner should probably not mask on this basis.

A 1 MiB enviar argument currently goes into the log whole, which is useless to read and bloats the file. I'll cap the shown part at a constant, kShownArgumentBytes, and follow it with an ellipsis and the full byte count inside the quotes. The command itself must still receive all 1048576 bytes. The test compares one log line exactly, which fixes the format. Masking should apply before the cut, so a masked argument stays "****". A cut in the middle of a multibyte character may be worth a look, but the test only uses ASCII.

Alongside this, the keyword table moves exec to a CommandLine masking mode. The program exit code gets a programExitCode helper so that a stop signal during a run gives 2. The console's enviar should call noteSent so that the next prompt starts a fresh last line. These live elsewhere, but the runner's masking only works if enviar resets the last line.

The runner tests need <algorithm> for std::find over log.lines, and the argument-mask header for the constant. The stop cases run as a table so the last-line case can't silently regress. The masking case uses a peer that sends no echo and never runs esperar, which is exactly the case that leaks today.